The Gantt step view and the resource list queries are written out twice: once in the shared table of member statements and again as long hand-typed literals in the Gantt, resources and project list tests. When one copy changes, the others drift without anyone noticing, and a test can pin a string that no longer matches the catalogue. I want the step-view Gantt query and the resource list/maintenance query kept in one place. The tests should check the generated SQL against that single source for the project, date range or filter under test, so the expected text cannot silently diverge.

The member statements table already builds some entries from inline helpers, namely ProjectListQuery and GanttProjectsQuery, which take the varying parts as strings and splice them into fixed SQL. Two other families are still spelled out in full. Get_StepsListAllGanttChartView is a literal with project id 7 and the range '2026-01-01' to '12/31/2026'. The two resource entries, "Get_ResourceAll unassigned" and Get_ResourceMaint, each repeat the same SELECT over Resource with the Attendees subquery and differ only in the condition before the ORDER BY. The Gantt and resources tests then hold their own copies of the same SQL with different ids, dates and filters, for example project 10 with '1/10/2020' to '1/15/2020', or "firstname <> 'Unassigned'". So the same shape lives in three or more places. That duplication is the real problem, because any edit to one copy has to be repeated by hand in the others.

I'll follow the helpers already there. StepsGanttQuery takes the project id, start and end. The id appears three times: in the two scalar subqueries against projectmaster and in the projectsteps.projectid filter. Each date appears three times: in the two BETWEEN clauses and in the "spans the whole window" clause. The parenthesisation has to match the old literal exactly. That means the outer "and ((...) or (...) OR ((... and ...)))" with its closing parens, the double space after "Resource.LastName," and the triple space after "PRJEstDateCompleted,", and the space-leading fragments. The point is that the generated text equals the stored text byte for byte. I could parameterise the whole WHERE clause for steps, but the id and dates are what actually vary, so three arguments read better.

For the resource list, the variation is the full tail between "FROM resource" and " Order by". The two catalogue entries differ even in whitespace: one has a single space before "where", the maintenance one has two spaces and a double space before "and". So I'll pass the condition string verbatim, leading spaces included, rather than build "where" myself. That keeps both existing statements identical to what they were. The helper appends " Order by lastname, firstname asc" after the passed condition. I'll put a short comment on ResourceListQuery saying it serves the resource list and its maintenance form, keyed by the condition after the table name.

One edge case: the helpers concatenate raw strings, so callers must pass already-formatted SQL fragments. That matches the existing helpers and is fine for a fixed statement table. The dates are passed in whatever format the caller uses, since the old literal mixed ISO and US forms and I must keep that exact text.

The tests then switch to including the member statements header and comparing against sql::testing::StepsGanttQuery("10", "1/10/2020", "1/15/2020"), sql::testing::ResourceListQuery(" where firstname <> 'Unassigned'") and sql::testing::GanttProjectsQuery("1/1/2020", "4/10/2020"). The project list test's kDefaultSql becomes sql::testing::ProjectListQuery("%", "projectrank desc, datevalue(EstDateStarted)"). The Gantt project-view test also gets stricter, moving from a substring and ends_with check to full equality. I should confirm the helpers sit in the sql::testing namespace the tests expect, and whether any other test still carries its own copy of these strings.

What the tests must pin down is full-string equality between the grid's recorded SQL and the helper output for the specific id, dates and filter used. The catalogue entries should also stay textually unchanged, so any statement checks built on them keep their current expectations.